Several end-to-end test files each carry their own private copy of a single-quoting helper for /bin/sh words. The tmux-driven ones also carry a copy of a helper that runs a shell command with a time limit. The copies have already drifted: one takes a configurable limit and the others do not. A fix to quoting or to the timeout handling would have to be made in every file. The test suite should have one shared way to quote a word for the shell and one shared way to run a shell command with a bounded wait, and every test that needs either should use it.

Right now the narrow-terminal test defines its own file-local `Shell`. It starts /bin/sh -c through `testsupport::StartChild`, waits up to 30 seconds with `WaitChild`, stops the child with a 5-second grace if it is still running, and returns the status or -2. The same test also defines `Quoted`, which wraps text in single quotes and turns each embedded quote into '\''. The wider terminal test has a near-identical `Shell` that takes a limit parameter. The run-split and options tests have their own `Quoted`. All of this is duplication around helpers that `testsupport` already exposes (StartChild, WaitChild, StopChild), so the natural home for these two helpers is testsupport itself.

I'll add `ShellQuoted` and `RunShell` to testsupport, declared in its header next to `StopChild`. `RunShell` takes a `std::chrono::milliseconds` limit with a default of 30 seconds. That keeps the existing behaviour of callers that pass no limit and still allows the variant that took a limit. The body stays the same as today's copies: -2 on timeout, and `StopChild` with a 5-second grace only when the child outlives the limit. I'm naming them `ShellQuoted` and `RunShell` rather than keeping `Quoted` and `Shell`. Once they are pulled in with using-declarations next to `WaitFor`, the longer names are clearer about what they do and less likely to clash with local names in test files.

In this file the edit is mechanical. I add using-declarations, delete the local helpers, and rename the call sites in `TearDown`, `Screen`, the tmux availability check and the new-session launch. The quoting of `inner` has to stay two-level, just as it was: the program and the install path are quoted inside `inner`, and then `inner` is quoted as a whole for tmux. The other test files need the same swap. The run-split and options tests keep their own StartChild/WaitChild sequences with their own limits, and only their quoting moves to `ShellQuoted`.

No behaviour should change, so the existing tests are the check. This one should still skip when tmux is missing and still launch a 40-column session. It would also be worth pinning down `ShellQuoted` directly, for example text with an embedded single quote or an empty string, which must still come out as one shell word.